Practice games are written to the same replay folder as real games, and that folder keeps only the newest few. Pressing R starts a new practice game each time, so a bout of practice can push real games out of the replay history. Practice should keep its own history and leave real games alone.

Right now GameRecording::open_files picks replay_folder() whenever keep_automatic is positive, then prunes that folder to keep_automatic games. It does not know whether the game is practice, so every practice restart through take_over adds a file and pruning drops the oldest, which may be a real game. I want a separate practice folder, replays/practice/, made if missing and empty under the same conditions as replay_folder(). It gets pruned to the same count on its own.

A subfolder keeps everything under one place the player already knows. Another option is to skip recording practice altogether, but then practice games would have no replays. take_over and open_files each need a practice flag, and the callers probably need a look to pass it. Because the practice folder sits inside replays/, I need to check that pruning the parent only looks at files and never touches the subfolder. A test should record more practice games than the keep count and then confirm the real replays are all still there.